The MCP server reads requests from standard input one line at a time with no limit on length, so one runaway line can use unbounded memory. A Ctrl-C can also go unnoticed while it waits for input. Overlong lines should be refused at a bounded cost, and interrupts should stop the server promptly.

Today the server reads from a std::istream (std::cin), probably with getline. That keeps the whole line however large it grows, and a blocking read only notices a signal if the signal breaks into the read. I want a reader that works on the raw descriptor instead, so serve_mcp takes STDIN_FILENO and its call site changes with it. The reader polls with a 200 ms timeout and checks interrupt::pending() before each wait. That way a signal that lands between two reads still ends the loop, which plain blocking reads can't promise. It returns one of four statuses: Line, TooLong, End or Interrupted.

Past 4 MiB, which sits far above any real call's arguments, the buffer is cleared and the reader drops input until the next line feed. It reports TooLong only at that point, so the line after it parses normally. A line of exactly the limit still counts as a line, since the check is strictly greater. A final line with no line feed still counts. EINTR and EAGAIN are retried on read, only EINTR on poll, and other poll errors end the input. m_scanned avoids scanning the buffer for line feeds again and again. Tests should cover an oversized line followed by a normal one, a last line without a line feed, empty input, and a pending interrupt. The server also still needs to answer TooLong with a JSON-RPC error.